When the server pushes a controller change, a thermometer reading or a change of digital inputs, the event applier updates the store but tells no one else. The controller panel, the temperature panel and the digital-input panel and its notice get no specific signal, so they cannot patch one row or pop up a notice. Each of these pushed events should be announced to the views with the affected controller or inputs.

Today a qmControllerEvent entry goes straight to store.applyControllerChange and its change lines are logged. A qmTemperatureEvent entry only sets the controller state in the store. A gmDigitalInputEvent entry does nothing at all, even though the comment says the digital-input panel and its notice show it. The main window is moving the controller grid into its own panel, and that panel needs to hook onto the applier. So the applier has to emit signals for these events. Listening to the store's generic list-changed signal is not enough, because it carries no controller and no action.

For controller changes I emit one signal before the store applies the change and one after. A view that patches a single row can then ignore the store's list-changed notice that comes in between. I keep the lines from applyControllerChange and log them only after the "changed" signal. For temperature the store state is set first, then the reading is emitted. For digital inputs I cast the queue class to TControllerDigitalInputs, which needs its header, and emit only when the cast succeeds. The header must declare the new signals, and MessageQueue.h has to be included there for TQueueAction. A test should check that DigitalInputList reflects the pushed input states.